A compiled .w file is trusted as up to date whenever every file its compile read still has the same modification time and size. That misses two ways the output can go stale. An include may look for a file under another name, not find it, and use a fallback. If that file appears later, the .w should be rebuilt but is not. The reader's operators and flags in effect when the compile began also shape the result, and a change to them goes unnoticed. The freshness check should take both into account, so consult never loads stale compiled code.

Today a source_stamp is only a name, a modification time in nanoseconds and a size. The record sealed into a .w is one "#source" line per file read, the source first, ending with "#compiled-from COUNT BYTES". code_file_is_current accepts the .w when the seal holds, the source is named first, and every recorded file still matches its time and size. Nothing records a lookup that failed. A file that appears where an include looked first and found nothing therefore leaves the stale .w in use. The reader state (operators, flags) the compile began with is not recorded either, so a different state produces no rebuild.

I'll give source_stamp a kind field, record_kind, with three values. source is the default, so existing initialisers keep meaning what they did. absent is a file looked for and not found. reader holds the reader state's text in `name`. The other option is separate vectors or a separate record section. One ordered list is simpler: the record is already written line by line, and absent and reader entries fit as "#absent LENGTH NAME" and "#reader LENGTH TEXT" before the end line, with COUNT covering every entry. publish_code_file and seal_code_text keep their signatures and take the same vector. A directive-loaded file is also a source entry, so the comment should say so. code_file_is_current gets an optional reader_state, defaulting to null, so existing callers like needs_recompile/2 ask for no state and behave as before.

Edge cases matter. An absent entry should still count as missing when a folder now stands at that name, since an include would not read a folder. When a reader state is asked for, a record with no reader entry must be taken as not current, not silently accepted. The parser should refuse malformed records as broken bodies: a reader line given twice, an absent line placed before the source, an absent line with no length, or a line of an unknown kind. The scratch-file wording in the publish_code_file comment should follow the stream code's move from temporary to scratch files. Callers that build source lists still need a look to add absent and reader entries where includes fall back and where consult begins.

Tests should load a sound record with absent and reader lines and refuse each malformed form. They should show that a .w stops being current once a recorded-absent file is created but not when a folder is created there. They should show that a mismatched or missing reader state makes it stale only when one is asked for.